Saving over an existing file loses things and reports badly. The file's ACL and extended attributes do not survive a save. On a full disk, a file written in place (a hard-linked one, say) can be emptied before the save knows the new contents fit. The error is then a bare system message, not a statement that the file was left as it was. Also, a caller that gives up waiting cannot reliably stop the file being changed. Saves should keep everything and fail cleanly.

Today ReplaceFileContents takes a ReplaceOptions with two separate hooks. One is a beforeCommit callback, which tests use to look at the file just before the rename. The other is an atomic givenUp flag, which the file-operation caller sets when it stops waiting. The flag is read once in GivenUp and then the rename goes ahead. Nothing stops the caller from giving up between that read and the commit, so a save the user was told was abandoned may still land. I want a single question, asked at the last moment, whose answer both sides agree on. So the options struct goes, and the function takes a function returning bool. The print path passes a closure over its CommitGate's Enter, and the test passes a lambda that reads the file and returns true.

The header promises owner, group, mode and hard links, but not the ACL or extended attributes. A temporary renamed into place gets the folder's default ACL, not the old file's. That can let in someone the old file kept out. The rename route must therefore copy the attributes across, or fall back to writing in place when it cannot keep them. The in-place route must first make sure the disk has room, so that running out of space never truncates the old contents. Both routes should say "the disk is full" or "your disk quota is used up" and add that the file was left as it was. I also want a header note on why g_file_replace does not do the job, so nobody swaps it in later.

The tests should check two things. First, on a small tmpfs, a linked file and a single file both come through a too-large save unchanged, with the disk-full message, and a save that fits still reaches the other link. Second, the ACL and a user attribute survive a save, and the folder's default ACL does not widen permissions on a saved 0644 file.